When a port is closed and opened again, the pending late-reply debts are dropped. The same module can still send its late reply on the new connection, and a read could then take that reply as its own. Debts should stay with their port across reconnections, while another port owes nothing.

Today orvaInit clears every entry of owedReplies on each connection. This rests on the idea that a new connection cannot receive the old one's replies. That holds for a different module, but not when the same port is reopened: the module is still there and its late reply arrives later. After a reopen, orvaAwaitOwedReply returns at once, the next request goes out, and the stray reply can be taken as the answer to it. So the debt table should be kept per port path, and the open connection points at its port's table. On init I drop any port whose debts are all settled or past their giveUpAt, so the map cannot keep growing. The abort flag is handled by a small helper that ends the waits. The header comment has to say the debt belongs to the port and outlives the connection.

The tests should pin down three things. First, a reply that times out and is then followed by opening a different module's port must not wait at all. Second, reopening the first port must wait for the late reply, keep the request held until that reply comes, return the right data, and never log "Gave up". Third, the device-level late-reply cases should be repeated with a switch to another module and back between transfers.